When a client opens a streaming completion and then stops reading, the generation stalls because it writes straight to the client's connection. Streaming should keep the engine moving no matter how slowly, or whether, the client reads its events.

Right now the chunked content provider for a streaming request calls stream_anthropic or stream_openai directly on the HTTP worker, handing them the httplib DataSink. Each event they emit is a blocking write to the socket. So if the client stops draining, the write blocks, and the generation feeding it through engine::generate stalls along with it. I want the producer and the socket decoupled: generation runs on a thread of its own and writes into a queue, and the HTTP worker empties that queue to the real sink. Making the engine itself non-blocking would be far more invasive. A wrapper that hands the stream functions a substitute DataSink leaves stream_anthropic and stream_openai untouched.

The lambda captures state by reference inside the provider. That only holds if run_queued_stream joins or finishes before the provider returns. The threading comment in the completion header needs updating. Tests should pin down that a stalled reader no longer blocks generation, that a client disconnect stops the producer, and that the event order stays the same.